Cut, Copy and Paste on the Edit menu only say that the clipboard commands are not available yet. A label maker's users expect to copy a picture or text item from one label and paste it into another. The clipboard should carry both a picture and a text description of it, so that pasting restores the item. When nothing usable is on the clipboard, the user should be told that plainly.

Today the platform interface has separate setClipboardText and setClipboardImage calls. On the Qt side each one calls QClipboard::setText or setImage. Each of those replaces whatever is on the clipboard, so I cannot put a graphic descriptor text next to the picture bytes. A copy of a picture item needs both: the text carries the size and path, the image carries the pixels. So I am replacing the pair with one setClipboard(text, image = {}). It builds a single QMimeData holding the text and, only when the image is not null, the image data. Plain text copies still work through the default argument. Paste also needs to ask what is there without fetching it, so I am adding clipboardHasText and clipboardHasImage. On Qt they check the mime data, allowing for a null pointer.

Every implementer has to change: the real Qt platform, the scripted test platform and the headless stub. The frmMain handlers then copy, cut and paste through the document, and report when nothing is selected or pastable. Tests should pin down several things. Copying a picture from a file puts on the clipboard the descriptor text and the picture at its own pixel size. A picture pasted from another program comes in without a path. A descriptor whose picture file is gone pastes nothing and says nothing. An empty clipboard makes the paste fail.